The network task tests run the logger retrieve at the protocol's real, slow pacing. This makes the suite slow every time it runs. It affects the RFC 2217 reopen test, the raw TCP retrieve test and the follow-up retrieve after each network fault case. These tests check that a retrieve works over the network, not its timing. They should run quickly, and the CLI network tests should still cover the protocol's true pace.

Today these tests call Run with only a task kind and a connection from Over(...), so the retrieve uses whatever pacing Run uses by default. The retrieve goes through the simulator behind the server. It is probably the slow step here, because a retrieve pulls the whole configuration with inter-command delays meant for a real logger. In the parameterized NetworkFaultTest, that slow retrieve runs once for every fault case, so the cost grows with the kFaults table.

I want to pass a quick pacing value into Run for these retrieves only. I don't want to change Run's default, because other callers in the suite may depend on normal pacing. Real-pace coverage is meant to live in the CLI network tests, and I'll say so in a short comment at the RFC 2217 and raw TCP call sites so the shortcut doesn't look like a coverage gap. Run probably needs a third parameter, and kQuickPacing needs to exist in the fixture or a shared helper. Both still need checking or adding, and whatever threads the pacing into the task has to accept it.

I'm leaving the sends alone. The Serial2 send and the refused raw send check what commands reach the simulator, and I'd rather not disturb that. The assertions stay the same: kResultOk, the name "Dam north", Serial2 "9600", and the fault cases recovering. The tests should still pass with identical expectations, only faster. It's also worth confirming that quick pacing doesn't race the simulator's fault injection.